The command-line run only handles stopping and process housekeeping in POSIX terms: signals blocked in main, the process id, a liveness check on other processes, and a private temp folder. That keeps vantora-cli from building and behaving on Windows. A Ctrl+C there should cancel the job just as SIGINT or SIGTERM does elsewhere, and stale scratch folders should still be cleaned up.

Today the header declares BlockStopSignals, which main must call before any thread starts. It blocks SIGINT, SIGTERM and SIGHUP, and RunCli then takes them synchronously as Cancel. The run body pulls in signal.h and unistd.h. It uses getpid, kill(pid, 0) with ESRCH to find scratch folders left by dead runs, and mkdtemp on a "vantora-cli-<pid>-XXXXXX" pattern. None of these exist on Windows. Paths also go through path::string(), which is probably lossy for non-ASCII names there.

I'd rather not scatter #ifdefs through the run body. I'll move the platform work behind a small process-environment layer: current process id, a check that a process is gone, a private folder from a prefix, and stop-request handling. Path-to-name conversion goes through the shared file-name helpers. BlockStopSignals leaves this header, so main has to change to whatever replaces it. The stop must still be armed before any thread starts, and that needs a look.

Edge cases:
- A pid that was reused must not get its folder deleted.
- A failed temp lookup must still throw rather than use an empty folder.

Tests should pin down three things. A stop request gives exit code 130. Stale folders whose owners are gone get removed. The current process's own folder stays.